When a position line has a bad coordinate, the parser only says "the position must be two numbers from 0 to 255". The message should name the offending word, so users can see which of the two values is wrong and fix their text quickly.

Right now ReadText handles a position line by first checking the word count: more than three words gives "has too many numbers", and anything other than three gives "needs a position". It then runs Coordinate on words[1] and words[2] in a single combined condition. If either fails, it returns one generic failure that does not quote the bad word and does not say whether X or Y was at fault. The other errors in this parser already quote the word through Quoted, so this message is the odd one out.

I am splitting the condition into two checks. Each check quotes its own word and says it "is not a coordinate from 0 to 255", following the existing Quoted(...) style. X is checked first, so when both are bad the user sees only X reported and fixes them in that order. The counting of records and the rest of the flow stay the same. Tests should feed a bad X, a bad Y and both bad, and check the quoted word in each error. Any test that expects the old wording will need updating.